On the catenary mast page, the "Verbinden mit..." button is always greyed out, and its tooltip says that connecting by mouse click is not available in this version. Users can see a mast's link and remove it, but they cannot create one from the page. The button should work. While it is held down, clicking another mast in the view should run the cable to that mast. The existing chain-mode checkbox should apply, so a user can string cables along a row of masts. Letting the button up, selecting something else, or leaving the page should end the picking.

Today the page builds FLinkWith as a checkable button, then disables it for good and sets a tooltip saying the feature is missing. RefreshPage updates the link label and the visibility of "Trennen", but it never touches the link button. The chain checkbox only writes the global ChainMode. UnlinkAll does its own search: it walks every entity slot of the manager, collects the mast and every catenary whose ConnectionID points at it, and passes them to Change. A mast-picking tool, TRRCatenaryModifier, is meant to do the clicking in the view. It takes a mast and a chain flag, reports through a Finished callback, and exposes MastID and SetChainMode. The page only needs to stack it on the manager while the button is down.

I will wire the button's toggled signal. When it goes down, one mast is selected, and the page is not filling, I start picking: I create the modifier, hook Finished, and call AddModifier. In every other case, unless the page is filling, I stop picking. The Filling guard matters because RefreshPage will now call setChecked according to whether a picker exists, and that call must not start or stop the tool again. RefreshPage also enables the button whenever a mast is shown. The tooltip changes to tell the user to click the target mast. The chain checkbox also forwards its state to a live picker, so changing it mid-pick takes effect.

Stopping is the delicate part. Finished runs inside the modifier's own step, so destroying it there would free an object that is still executing. StopPicking therefore removes the picker from the manager right away but releases it to a QTimer::singleShot(0) that deletes it later. I use the same path from the destructor, from Leave, and when the selection changes. The manager lookup tolerates a missing project. StartPicking also requires the project to be open.

The selection is a real problem. TEntityPage::SetEntities currently calls Leave() first on every selection, and for this page that would mean StopPicking. In chain mode the tool selects the partner so that the page shows it, and that must not kill the tool. Rather than special-casing the base class, I add a virtual EntitiesChanging(ids) hook, called with the new IDs before they are stored. Its default still calls Leave, so other pages behave as before. The catenary page overrides it and keeps the picker when the new selection is exactly one ID equal to the picker's MastID. This probably relies on the tool moving its MastID to the partner before it selects that partner. I still need to check that ordering in the modifier. In the Finished callback, a null "next" mast means the tool is done, so I stop picking and refresh either way.

While I am here, UnlinkAll's hand-written scan should become a shared RRUnlinkMast(*mast). The same "this link and all links to it" logic is likely needed elsewhere. Its null-project checks then move into that helper, and I need to confirm it still wraps everything in one undoable command.

The test should pin down the following. The button text is "Verbinden mit...". Clicking it checks the button, stacks exactly one catenary modifier, and sets that modifier's MastID to the selected mast. Clicking again leaves none. Pressing it and then selecting a signal also leaves none. Returning to the mast shows the button unchecked. Finally, pumping events lets the deferred deletes run cleanly.